Delivering an output file to a name the user gives always writes a hidden sibling file and renames it over the target. When the name is a symlink, the link gets replaced. When it is a device or pipe such as /dev/stdout, the delivery is mangled or fails. Regular files should still be replaced all at once, links should be followed, and special files should be written in place.

Right now DeliverFile calls CreateSiblingFile, which opens a ".<name>.part-…" file with O_EXCL in the target's folder. It copies into that file and then uses RenameIntoPlace with ReplaceExisting. That is correct for a plain file. For a symlink, though, the rename swaps out the link itself rather than updating the file it points to. For a FIFO, a character device or a socket, the rename replaces the node with a regular file, or fails if the folder is not writable. The same decision about how to treat a name is needed by other writers too: the resampler, pcm's OutputFile and the RIFF working file. So I am moving it into a shared platform helper, output_place.h. It provides OpenOutput, PlaceOutput and DiscardOutput, with an OutputName kind that separates names the user gave from fixed working-file names, which must never be followed.

With that in place, CreateSiblingFile has no reason to stay public, and I will drop it from this header. Any remaining callers probably need to be checked. The copy loop becomes a small CopyAll helper. A write that takes nothing still counts as EIO. Tests should confirm that a regular target is replaced whole and a failed copy leaves the earlier file in place. They should also confirm that a symlink target is preserved while the file it points to gets the new content, and that delivering to a FIFO leaves the FIFO in place with the bytes written into it.